Opening the vault page with a large vault holds up the first frame. The cost comes from getting the search ready, which that frame never uses. The page should appear at once, and the search should still be ready by the time the user types the first key.

Today the VaultPage constructor loads the state, and VaultSearch prepares its lower-cased texts whenever the categories change. For a large vault that work runs before the page ever paints, even though the first frame filters nothing. VaultSearch now prepares lazily: setCategories only keeps the categories, and preparing waits for either the first query with terms or an explicit prepare(). The page then chooses when to call prepare(). I hook AfterFirstPaint in the constructor, so the texts are built only after the first frame is on screen. I also set m_firstFrameShown at that point.

Later changes to the categories in onCategoriesChanged still filter right away, then queue prepare() with a zero-delay QTimer::singleShot. That way the frame showing the change comes first, and the search is ready before the next key. Before the first frame, the AfterFirstPaint callback already covers this, so I skip the timer then. The page test should record isPrepared() at the first viewport paint, expect false, and then expect it to become true. A search test should check that setting new categories drops any prepared texts and that queries match only the new set.